A worker thread that wants the window's thread to do something, such as ask for a repaint, has only Synchronize, and that blocks until the call has run. We need a fire-and-forget variant, callable as TThread::Queue. It should return at once from any thread and run the call later on the window's thread from its event loop. Calls queued by one thread must keep their order, and an exception thrown by a queued call must be dropped quietly rather than reaching Qt.

Today Synchronize hands fn to the window's thread and waits for it to finish. If it raised an exception, that exception is thrown again on the worker. That suits calls whose result the worker needs, but a repaint request has no result. Blocking just stalls the worker until the event loop gets around to it. I'll add a static Queue that wraps fn in a shared_ptr and posts it to the QCoreApplication instance with Qt::QueuedConnection. Posting happens under the same PostMutex that Synchronize probably uses, so queued and synchronized posts probably stay ordered against each other. Without an application object, fn simply runs at once. Nobody is there to receive an exception, so the posted lambda catches everything and drops it. Letting it escape into Qt's event dispatch is not acceptable.

The test pins down the promises. A FreeOnTerminate worker queues 100 indexed calls and then one call that throws. WaitUntilIdle must return while the main thread dispatches nothing, which proves Queue does not wait, and at that point order must still be empty. Processing events must then deliver all 100 calls on the main thread in index order. Further processing should let the throwing call pass without crashing.